After a pull is released, the card is meant to come in as the spring back passes its peak. On a loaded machine or with a stalled compositor, the frames can come so far apart that no frame ever lands just past the peak, or the spring comes to rest in a single frame. Then the card may never be presented. Every release past the minimum distance should show its card exactly once, however the frames are spaced.

Today `returnCompleted` in the back widget returns early when `m_translationProgress` is below 1.0. It also returns early when `translationDistanceIsGreaterThanMinimum` holds, so it does nothing for a long pull. That leaves the card's arrival depending on some frame catching the spring just past its peak. With large time steps that frame may never come, and the spring can finish its return without the card taking over. The clean fix is to have the completion path call `springContinued()` in that branch, so the card still takes over once the return ends. I assume `springContinued` guards against running twice and that this makes it fire exactly once, but that still needs a look. I prefer this to inventing a peak detector that interpolates between frames, because completion is the one moment that is guaranteed to arrive.

For the test, `settle` needs to let the frame spacing vary, so I give it a `step` parameter that defaults to 1/60 and pass it to `m_frames.advance`. The new test loops over steps from 1/60 up to 2 seconds. The largest of these certainly brings the spring to rest in one frame. The middle ones probably skip past the peak.

For each step the test pulls 100 and settles. It then checks that exactly one new `IsPresented` action with a true value was logged, counting from before this pull. It also checks that the drag state reports presented and that the front's `cardPresentation()` ends near 1. This pins down both sides: the card always shows, and it never shows twice.